A recording currently ends after the fourth watchdog time-out in a row, so a short outage or a server restart stops it for good. Users want reconnecting to go on for a time they choose on the Advanced Options page, 5 minutes by default. Setting 0 should mean it keeps trying until the recording ends.

Today the watchdog counts time-outs, and on the fourth it shows "Network errors have interrupted successful recording of …!" and stops. A count is the wrong measure once reconnects back off, because how long four time-outs take depends on the retry delays. A span of time without a stream is what a user can reason about. So I am adding a per-user minutes value to RecordingOptions, stored like CutWindowMs in the "Registration" section of "Tonquill". It comes with GiveUpMinutes and SetGiveUpMinutes, and ReadRecordingOptions fills it in.

The default is 5, so the header comment about everything being off by default needs a caveat. The range is 0 to 10080, one week. Values outside it, or that are not numbers, fall back to the default rather than being clamped. I trim spaces before parsing. 0 means keep trying.

The tests should cover the default, 0 and 10080, and that 10081, -1, "x" and an empty value all give 5 while " 30 " gives 30. The watchdog test must show that time-outs no longer stop the recording and that only the give-up time does. The options page probably needs a field for the setting.